The loop code generator carries its own private copy of the unpacking logic used when a `for` target is a tuple of names. Assignment unpacking has an equivalent helper, so the tuple-size check, the run-time list length check and the "can't unpack" errors are written twice. The two copies can drift apart. Loop targets and assignment targets should unpack through one shared piece of logic, so they behave and fail identically, and future fixes land in both at once.

In the loop file, `bind_loop_target` copies the element into a fresh temp and calls an anonymous-namespace `loop_unpack_elements`. That function appends `ktl_unpack_check(len, count)` to the line text for a list and yields `->data[i]` items. For a tuple it checks the field count and yields `.f{i}` fields. Anything else raises "can't unpack ... into ... targets". The assignment code's `unpack_elements` takes the same arguments (value, type, count, a setup string, line, column) and has the same shape. It currently sits inside that file's anonymous namespace, so the loop code can't reach it. That is why the copy exists.

Rather than keep both in sync, I'm moving the closing of the anonymous namespace in the assignment file so it ends just before `unpack_elements`, which gives the function external linkage. I'm declaring it in the shared codegen header with a comment covering the list check appended to `setup` and the errors it throws. Then I'm deleting the loop-local copy and calling `unpack_elements` directly. `bind_loop_target` still pops the trailing space and emits the line as before. I still need to confirm that the assignment version emits exactly the same check text and error messages as the deleted copy. Tests should cover `for a, b in` over a list of tuples, over a list of lists (the run-time check is emitted), a tuple-size mismatch error, and an unpackable element type error.